Entering values in the case sheet does not behave like a spreadsheet. Pressing Enter commits a cell but leaves the cursor where it is. A notice about a refused value stays in the status bar even after a later value has been entered correctly. The notice also gives no hint of what a choice cell would accept. What is wanted: a good entry confirmed with Enter moves to the cell below, and a refused entry keeps the same cell active so it can be typed again. A correct entry clears an older refusal notice. The refusal message for a choice cell lists the forms the cell takes.

Today CaseSheetModel::setData checks the text with CheckSheetValue. If the value is refused, it emits refused() with RefusalText and returns false. Otherwise it writes the stored text into the row itself and recomputes Lx/Ly when Lx or Ly changed. The window only sees refused messages, and setData's return value goes to the delegate rather than to the window. So when the editor closes, the window cannot tell whether the value was refused. That decides whether it should move down or keep the cell. It also has no signal for a clean store, which is when an old notice should be cleared.

I will keep a m_lastRefused flag in the model, set on every setData call, and expose it through takeRefusal(). Using std::exchange means that asking also clears the flag. The window's closeEditor handler runs after the commit and reads the flag there. It moves down only for SubmitModelCache when nothing was refused. Reading the flag on every close also discards a stale value left by an Escape or a tab-out. I prefer this to parsing status text or tracking the message signal, because a Changed status emits a message yet still stores the value. For that reason valueStored is emitted only when the message is empty, meaning the value was stored exactly as offered. The window then leaves its own notice alone. The row write goes through PutSheetValue so that the recomputation rules live in one place. I will update the setData comment to say this.

RefusalText splits in two. RefusalReason gives only the "why", and for an unknown choice item it now names SheetChoiceForms. RefusalText adds the row, heading and value prefix around that reason, so an editor can show the reason alone. Tests should pin down four things: takeRefusal is true after a refused value and false when asked again; a Changed value such as a cut title stores but does not emit valueStored; an Lx change still updates Lx/Ly in one undo step; and the UnknownItem reason lists the accepted forms.